When a filter is chosen, the filter pane's heading says which jobs the job list is showing, for example "Filters - Displaying Jobs with "Space" in their name". That text sits in the list's column header, so it is cut off at the pane's width and the user cannot read which filter is in effect. The whole caption should be readable above the filter rows, wrapping to the pane's width, while still looking like a header. The pane should need no more height than it does today, so the window layout and its minimum sizes keep working.

Today BuildLists creates lvFilters with a stretching last section, and DisplayJobsFromFilter puts the caption from core::FilterListCaption into headerItem text 0. A QHeaderView draws one line and elides it to the column width. In a narrow filter pane, the part naming the filter is the part that gets lost. Widening the pane or adding a tooltip doesn't fix this, because the caption is what tells the user which filter drives the job list. It has to be visible without extra steps.

I'll hide the header and put a wrapped caption label, TWrappedCaption, between tbFilter and lvFilters in filterLayout. I cap it at kFilterCaptionLines = 4 lines, so a very long filter text ends in "…" and can't push the rows out of sight. A StyledPanel raised frame, a small margin and a filled Button background make it read as the old header. I keep setting the header item's text as well, because the existing test reads it and it's the source the label starts from. DisplayJobsFromFilter therefore has to set both. The extra lines can't increase the pane's height, or the stored layout and kChartPaneMinimumHeight would be affected. So I lower lvFilters' minimum height to one row: the font height plus a small allowance plus the horizontal scroll bar's hint. That needs QScrollBar. The window also needs to expose the label, through FilterListCaption, for tests.

A test should choose a filter and check three things. Caption() equals the full text. The displayed lines, joined and simplified, equal that text, so nothing is dropped when the line cap isn't reached. The label is no wider than the list. A layout screenshot at the default size with a filter chosen will confirm the look, so the fixture database needs one filter added.